The vorlix-view usage tests need to cover three new viewer options. There is no way today to set the camera zoom, the drawing style (for example cubes) or a radius from the command line. The viewer is getting options for these. The usage page must list each one under its heading, and the parse must accept each one when given a fitting value. The tests should confirm that the option table now has twenty entries and that each new option goes through the parse, so the help page and the parser cannot drift apart.

The usage tests pin the option table to exactly 17 entries. They check that every entry shows up under its group heading on the page from vv::usage_page(true), and that the parse accepts every entry. For options that take an argument, the parse check looks up a sample value in a map keyed by option name. The map now covers --color-by, --frame, --range, --size, --yaw, --pitch, --lod, the screenshot and movie options, --every, --steps and --var. With --zoom, --style and --radius joining the table, two things would break. The size assertion would fail at 20, and the parse loop would have no value to pass for the three new names, so their sample values have to be added.

I'm choosing values that the parser should plainly accept. For --zoom I use "2" and for --radius I use "0.5", which are ordinary positive numbers. For --style I use "cubes", which is probably one of the style names the parser knows; I still need to check that it is actually on the accepted list. I put the three entries next to --yaw and --pitch because they are view controls too. This doesn't change how the check works, since it is a std::map, but it keeps related options together. Once the map grows past a few lines, the formatter puts one pair per line, and I'll let that layout stand.

Nothing else in the test should need to change. The heading check already walks the whole table, so it will cover the new options as long as each one has a group. The table, the parser and the page text will probably change in the viewer source. The tests should confirm three things: the count is exactly 20, each new option appears under the right heading, and each one parses with its sample value.